When a TCP connection to a host given by name fails for an ordinary socket reason, such as a refused connection or a time-out, the error detail should report that reason directly. Today the tool looks the name up again first, which adds a needless and possibly slow lookup and can mislabel the failure.

Today `connectFailureDetail` first rejects a port outside 1..65535. Then, for any host that `inet_pton` does not accept as dotted IPv4, it calls `getaddrinfo` again with `AF_INET`/`SOCK_STREAM` to find out whether the name resolved. It does this whatever `savedErrno` holds. But when the connect itself failed with `ECONNREFUSED`, `ETIMEDOUT`, `EHOSTUNREACH` and the like, the name clearly resolved: the socket got far enough to fail on its own. Asking the resolver again only costs a lookup, and a flaky resolver could then put a name-resolution story in place of the real errno.

I will treat a fixed set of errnos as socket reasons: refused, timed out, in progress, host or network unreachable, reset, access denied, and address not available. For these I skip the re-resolution. Any other errno, including none, still asks again, because that is the case where resolution may be what failed. Dotted hosts behave as before. I prefer an explicit errno list over always skipping the lookup, because a missing reason has to stay diagnosable. A test should check that a named host on a closed local port reports "Connection refused". The existing `127.0.0.1:1` expectation should still hold.